The HTTP benchmark measures only up to 16 keep-alive clients. That is well within the host's worker count, so it never shows how the host behaves when far more clients connect than it has workers. I want an extra HTTP mode with a few hundred concurrent clients. It should show whether every step still succeeds and what the p99 latency looks like. The mode must measure the host itself, not database contention outside it. It also must not be turned away by limits that apply because every client comes from the same local address.

Today the benchmark runs three kinds of road: a baseline of prepared statements, an in-process road through CallOperation, and an HTTP road. For the HTTP road, RunHttp starts N threads, each with its own httplib::Client, and they pull roads from a shared atomic counter. Each road first creates the request row with CreateUnregisteredRequest, straight into the database, and times that create. It then POSTs each RoadStep to /api/v1/class/operation. Main runs that for 1, 4 and 16 clients and prints each result's rate against the in-process rate.

What is missing is a load far above the host's worker count. If I simply call RunHttp with 256 clients, two things distort the result. First, 256 threads would all call CreateUnregisteredRequest concurrently. They would queue on the database outside the host, which measures the wrong thing. On PostgreSQL, concurrent creations can also run out of attempts at a free number and throw ComError, and nothing catches that now. Second, every client connects from 127.0.0.1, and the server has a per-address connection cap, so it would probably refuse many of those connections.

So I split HttpRoad. The POST loop becomes HttpSteps(client, id, ...), and HttpRoad keeps the create and then calls HttpSteps. While I am there, I wrap the create in a try that catches ComError, counts it as a failure, prints the first three, and skips the road. The thread-and-counter machinery in RunHttp becomes a template, RunClients, which takes the result's name, the number of steps per road, and a callable road. RunHttp passes HttpRoad with kStepsPerRoad. The new RunWide creates all the rows up front, sequentially, before the clock starts. It then runs kWideClients = 256 clients, each taking the next id from an atomic index and doing only the steps, so steps per road is kStepsPerRoad - 1. I prefer a callable over a flag on HttpRoad because the wide mode needs its own shared state, the ids vector and the index, which fit a capturing lambda well.

Roads for the wide mode are max(roads, 2 * kWideClients), so every client runs at least two roads and reuses its keep-alive connection. The ids index is shared, and `left` bounds the number of road calls to exactly `roads`, so `next` never passes the vector's end. For the per-address cap, I set options.max_connections_per_address to options.max_connections before constructing HttpServer. Since the global limit still applies, I should check that max_connections itself admits 256 connections, or at least that the host queues rather than refuses them.

The reporting has to change too. The wide mode has no create step, so its rate is not comparable to the in-process road, which does include one. The ratio loop therefore stops one short of the end, which relies on the wide result being pushed last. In its place, I print the wide result's failure count and p99, with the goal of no failures. Its failures also go into the overall failure total that Main already sums, so a refused or timed-out request fails the run.

To check this, I run the benchmark against both database backends. The wide line should report zero failures, and its p99 should stay within the 60-second read timeout. I also confirm that the http/4 ratio line still carries the goal annotation at index 3, and that the earlier ratio lines are unchanged.